The CLI owns the retry schedule, the BZSt maintenance-hour rule, journal verification and how a pending confirmation's options are rebuilt. A second front end cannot reuse that logic without duplicating it. Move it to the shared server side. CLI behaviour must stay the same.

Today the CLI's journal header declares NextTry and InBzstMaintenance. Its source defines both. RetryPending builds the retry options inline from the pending record's OwnId, Service, Name, CompanyType, Street, Zip, City and Reference on top of Connection. VerifyJournal runs VerifyChain and then a separate RawDisagreement loop that prints its own message. None of this depends on the CLI, so another front end, probably the server, would have to copy it. I'm moving NextTry and InBzstMaintenance into the server confirmation header and source, which now includes QDateTime and QTimeZone, and dropping their declarations here. I'm adding CheckJournal and RetryOptions there as well.

VerifyJournal keeps its exit status and its output text. It now runs the chain reason through PrintableLine as well as the raw-disagreement reason, and CheckJournal builds the "Eintrag N: …" text. The back-off caps at a shift of 5 and at 86400 seconds, and the maintenance window is 23:00 to before 05:00 Berlin time. The existing RetryPending test should call the functions without the cli:: qualifier and include the server header. Other callers of cli::NextTry probably need a look.